When the copy/move test cannot try a move across file systems, because there is no writable /dev/shm on its own device, it writes a note to stderr that reads unlike other skip notices. The note should go to standard output with a consistent "skipped:" prefix, so skipped coverage is easy to find in test logs.

In MoveRepointsTheEntryAtTheDestination, otherFs is true only when /dev/shm is writable and its st_dev differs from that of the fixture directory. When it is false, the test writes a free-form message to std::cerr and then loops over the destinations, passing over the empty one, so only the same-file-system move runs. The message goes to a different stream than other output and has no fixed prefix, so anyone grepping logs for skipped cases probably misses it. That stderr write is the only use of iostream in this file.

I'll write the note with std::printf on stdout, starting it with "skipped:" and keeping the reason after it, and swap the <iostream> include for <cstdio>. I'm not using GTEST_SKIP, because it would end the whole test and drop the same-file-system move, which still has to run. The loop and the otherFs condition stay unchanged. Other tests probably ought to follow the same "skipped:" form. That is worth a look, but there is nothing to assert here beyond the test still passing in both environments.